The fuzz checks that compare parsed values with the numbers written in the input text are wrong for digit runs too long for 64 bits. Such a run is stored as a capped value, so its real digits are gone. The line check then cannot confirm a first item whose digits are the end of a long run after the separator. Negating a capped negative run is also undefined. The checks should compare numbers exactly as written, whatever their length, with no arithmetic that the file's numbers can overflow.

Today numbers_in turns each digit run into a long long and caps anything past 64 bits at LLONG_MAX, or LLONG_MIN when a "-" comes before it. The helper written then tests n == as_written || n == -as_written. For a capped negative run, -as_written is -LLONG_MIN, which is undefined behaviour, and it runs before any guard. The tail case, where the item's number may be only the last digits of what the separator line holds, returns false as soon as the value is capped. So a long run such as "-5" followed by twenty digits can never show that its end is the first item, although the reader may well have parsed it that way. Saturation throws away exactly the digits the check needs.

I want numbers_in to keep each number as text: a sign flag plus its digits, with leading zeros dropped and "0" for zero. Comparing against a long long then means comparing digit strings, and the magnitude of the long long comes from std::to_string with the "-" stripped, which works even for LLONG_MIN. Three questions cover every caller: is this exactly n, with sign and with "-0" counting as 0; is n this number with or without its sign; do the digits of |n| form a strictly shorter ending of these digits. That lets written shrink to magnitude_is, or ends_with_digits_of when tail is set. Stripping leading zeros keeps "0050" equal to 50 and still lets its tail match 0.

Every user of numbers_in has to move to the new type: the header check here, the item-line check in the other harness, the plan line comparison in says, and the key lookup in the options harness, all through is. A test should cover a negative run longer than 19 digits without undefined behaviour, a tail match inside such a run, "-0" against 0, and leading zeros.